The test driver that runs an encrypt or decrypt command in a separate process only prints progress and messages. It says nothing about how each file's job ended or at which step it failed. Tests that drive it, such as full-disk and failed-sync faults, need that per-file outcome, step and detail, so they can check exactly where a job stopped.

Today the driver's main calls runEncryptCommand or runDecryptCommand and throws away what comes back. Its output is only the "progress" and "message" lines. The fault tests elsewhere used to dig the failure point out of a job log on stderr, matching phrases like "failed: writing the temporary file (". The commands now live in the app namespace and return a CommandResult that holds the overall outcome and a list of per-file results. So the driver can simply print those, and the tests can stop reading a log. I keep the result in a const CommandResult, picking encrypt or decrypt with a ternary. Then, for each FileResult, I print "result OUTCOME STEP: DETAIL" with the JobOutcome and JobStep as plain integers. Tests can build the expected prefix the same way, with int(engine::JobOutcome::WriteFailed) and similar. I also add a using for virellock::app.

These lines come after the command ends, so they follow all "message" lines. A test can then look for the message text directly followed by the result prefix. The detail may be empty, or it may hold the system's words, so a test should check that text follows the colon and not compare it exactly. Only files the command started get a line. I update the header comment to describe this.